Editing a large note is slower than it should be. Removing a bullet or appending an entry copies the note and grows the outline, signature and heading tables piece by piece. On notes with many lines or headings, that means repeated reallocations and a full extra copy. The helpers that read block signatures, item ranges and item contents also accept only a std::vector, so that storage cannot move to a different contiguous buffer. Each of these tables, and the edited note, should be sized once where the size is known. The read-only helpers should take any contiguous sequence. Results must stay exactly the same.

Today `remove_bullet` binds `prepared->outline.items` and `prepared->signatures` as `const std::vector&`. `has_nested_item`, the contents-taking overload of `single_paragraph_item_end`, `RemovalCheck` and `removal_keeps_structure` all spell out `std::vector` in their signatures. None of them needs vector semantics. They index, iterate and take sizes. That ties the signatures to one container type, and I want to be able to hold them in something else, such as a large buffer. The header's `SignatureBuilder` becomes a template over the output container for the same reason. So every read-only parameter and member here becomes a `std::span<const T>`. A vector still converts implicitly, so existing callers keep compiling, including the overload of `single_paragraph_item_end` that builds its own contents and forwards them.

I considered templating these functions on the container instead. A span keeps them ordinary non-template functions defined in this file, which is simpler. It only asks for contiguous storage, and every container I care about has that. The one thing to watch is lifetime. `RemovalCheck::old_` was already a reference, so holding a span changes nothing. In `remove_bullet`, the span over `prepared->signatures` must stay valid after `prepared->lines` is moved out. That holds because only `lines` is moved, never the signatures.

The allocation side has two parts. `cut_range` currently builds the prefix as a string and then appends the suffix, which can reallocate once the note is large. I reserve `text.size() - (end - start)` first and then append both pieces, so the result is allocated a single time. That arithmetic assumes `start <= end <= text.size()`, which the callers already satisfy, because the range comes from located lines in the body. With `start > end` the reserve would underflow, so I keep that precondition in mind rather than silently widening it. In `RemovalCheck`, `headings_` grows with each heading signature from the candidate. A removal never adds a heading, so the old count is an upper bound, and I reserve `count_headings(old_signatures)` in the constructor. `count_headings` is a new helper next to `collect_headings`, counting heading-tagged signatures. The append path's `CandidateCheck` reserves that count plus one for the entry.

`ItemContentBuilder::give_up` and `event` no longer belong in this file. Their definitions have to live exactly once elsewhere, probably beside the other event builders. I need to check that the move leaves their logic intact. That logic is: one item live at a time, a second paragraph or any non-inline block gives up, and an item end clears the live slot. I also need to check that nothing is left with a missing or duplicate definition.

Beyond this file, the header has to declare the span-based signatures and `count_headings`, and include `<span>` and `<algorithm>`. `OutlineBuilder` reserves its item table from the line-break count. The append path changes `paragraph_open_at` and `nested_entry_indent` to take spans. Any remaining declaration that still says `const std::vector&` for these parameters would leave mismatched overloads, so the declarations and definitions must agree.

Tests should pin down that `remove_bullet` output is byte-for-byte unchanged. That includes the nested-content error and notes whose headings must survive the structure check. `cut_range` needs cases at the edges: an empty cut, a cut at the start, and a cut running to the end of the text. `count_headings` should match the length of `collect_headings` for the same signatures. Heading levels of 1 through 6 and no headings at all are both cases worth covering.